When a serial write times out, the cleanup purges the transmit queue and only then cancels the pending overlapped write. The transfer can still move on between those two steps and send data after the purge. A timed-out write should leave nothing queued or in flight.

Right now serial_write_all, on a wait timeout, calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and then call.abandon(handle). abandon does CancelIo followed by a blocking GetOverlappedResult, so nothing waits for the record to be released until after the purge. Because the purge comes before the cancel, the write is still live while the queue is being cleared. It can probably hand more bytes to the driver after the purge and slip past it. The purge should happen after the cancel but before the wait for completion.

I give abandon a callable that runs between CancelIo and the blocking GetOverlappedResult. The write path passes the purge as a lambda. A plain abandon(port) overload forwards an empty lambda, so any other callers that don't purge keep their present behaviour. Other overlapped paths that purge first may need the same treatment, and that still needs a look. A test should check call order: cancel, then purge, then the completion wait. It should also check that a timed-out write returns false.